The CPU low-precision study is controlled by environment variables. The runtime reads its switch on every run, through process-wide tables, and not once when a state is built. A state built without the study can still pick it up if the variables change later, and its runs can race with another thread building a state. The wanted behaviour: each state keeps the study setting it was built with, and states built without it never touch the shared study tables while running.

Right now `execute` computes `study` from `cpu_fakequant_enabled()` on every run. So whether a run rounds values or writes calibration depends on the process-wide setting at run time, not at build time. `cpu_study_arm` already calls `cpu_fakequant_configure` under the build lock, so that is the point to capture the setting. I'll add a `study_enabled` field to `CpuState`, set it there from `cpu_fakequant_enabled()`, and make `execute` require `s.study_enabled && cpu_fakequant_enabled()`. Because the field comes first, a state built with the study off short-circuits and never reads the shared study state, so it can't race with another thread's build. I keep the live check as the second term, not relying on the latched flag alone, because the tables are process-wide. In the same spot I'll also force `cpu_vmath_enabled()` to be read once under the build lock, so that no run is the first to read the erf switch.

The test should build a relu graph under `VEXA_CPU_QT=f16` and check that 0.1 comes out rounded to 0.0999755859375 while 3.0 stays exact. Next it builds under `VEXA_CPU_QCAL_OUT` pointing at a temp file. That run should leave the value unrounded and write a file of 24 bytes. Last, a plain build with neither variable set should give exactly 0.1 again, proving the study turns off per build.